When a script that registered a very large number of extension block types (tens of thousands) fails to reload, the editor removes those types from the catalogue one at a time, and this takes a long time. Removing a script's types should stay fast however many there are, and types should still keep their load order.

Today the catalogue keeps its block definitions, and the extension records, in an OrderedMap. On reload failure, remove_scripts_not_reloaded calls remove_type once for each of the failed script's types. Each removal probably costs time linear in the map's size, because the map has to find and erase the entry while keeping its order. Removing n types this way is quadratic. Each removal also fires changed(), although the ChangeBatch probably folds those calls together. I am switching blocks_ to an IndexedOrderedMap with the same ordered interface, and adding a remove_types that takes a whole list. It puts the names in a set, skips built-in types, clears records and blocks in one erase_keys_if pass each, and then erases each name's defaults one by one. It calls changed() only if at least one type was actually there. Making the single-key erase cheaper would still leave the repeated per-call work, so a single sweep is the simpler fix.

add_type now uses append_absent rather than set. That seems fine because the new name should be absent there, but I should check the callers. The registry collects the types that are loaded and passes them in as one batch. Anything that spells out the map's type changes too: the built-in table, the test fixture and ExtensionRecords. A test should check that removing many types leaves the remaining types in their order, that built-in types survive, that the returned count is right, and that names missing from the catalogue are not counted.